A long scan or rescan of a media source cannot be stopped from its progress dialog; the only way out is closing the program. Users want to cancel the running job, keep whatever tracks it has already stored, and be told how much was kept. Separately, the worker reads the source entry a request points at while the UI thread may be changing the source list.

Today jobEvents wires stopRequested to the program-closing flag, and a stop ends the job without a word. Nothing feeds a user cancel into the job. The progress dialog is gaining a Cancel button that sets a flag, and WorkerParams is gaining a cancelRequested atomic pointer. Here I map JobEvents::cancelRequested onto that atomic, checking the pointer for null first because not every caller may supply one. I keep cancel apart from stop because the scan code reports them differently: a cancel reports what was stored, while closing stays silent.

runRequest also dereferences the SourceRef in lParam directly. That entry lives in the source list, which the UI thread may add to or remove from at the same moment. So I copy it through Catalogue::sourceEntry, which takes the list's lock. The concurrency test hammers the list while a worker reads the entry. The scan tests pin down the cancel messages and confirm that a cancelled rescan drops nothing.